The batch-join test is flaky. It sets the command limit to exactly the length of joining the first two sources. When the intermediate files' paths, which sit beside the program, are longer than the sources' paths, planning fails or gives a different plan. Whether that happens depends on where the build and the temporary folder live. The test should pass wherever it runs and still check that joining proceeds in several batches.

In the joinInBatches case the test currently takes the length of JoinCommand for the first two sources into joined() and uses it as the limit. It then asserts that PlanJoins gives more than two steps. Later steps join intermediate files, and those live beside the program. If their paths are longer than the sources' paths, a step no longer fits under that limit. Then PlanJoins probably throws JoinTooLongError, and the test fails depending on the machine's layout.

I keep the two-source length as the starting guess. I wrap PlanJoins in a small lambda that turns JoinTooLongError into an empty plan. Then I raise the limit one character at a time until a plan exists. This finds the shortest limit that still works, so the result is still batched joining. Computing the intermediate paths myself would copy planner internals. Choosing a generous limit could let everything join in one step and weaken the check. The assertion then requires that plan at this limit has more than two steps.